The report run class, its query and band-handler classes, and the "printing" header directory carry names tied to the pre-embarque report or to printing alone, though they serve as general report machinery. Give them generic report names so the export entry points and the form read consistently.

Today the list export builds a RelatorioPreEmbarqueRun, calls openLists(), and takes cds_Empresa or cds_Destino depending on whether lista is 1 or 2. It includes headers from "printing/" and "reports/relatoriopreembarquerun.h". The class and directory names are about one Portuguese report and about printing, while the code is really the general report run and report engine. That is why I am renaming RelatorioPreEmbarqueRun to ReportRun, PreEmbarqueQueries to ReportQueries and RelatorioHandlers to ReportBandHandlers, and moving the printing headers under "reportengine/".

This is purely a rename. The behaviour of this entry point stays exactly as it is: same lista check, same error text, same code field choice. Every user has to follow: LastReportRun's RunSummary type, the print and file exports, the form's forward declarations, accessors and m_run. I should grep for any remaining old include paths or names so the build does not break. Existing tests of the list export should pass unchanged, and they only need their includes and type names updated.